Flashing the pedal firmware currently runs as one long blocking call: every write, every wait for an ACK and every pause in the bootloader protocol holds the caller until the whole upgrade finishes or fails. Nothing else can happen meanwhile, including a request to stop. The bootloader port and protocol should become asynchronous so an upgrade can be driven without blocking and can be cancelled between chunks. The existing protocol tests and the fuzz harness must keep checking the same byte sequences, timeouts, log lines and error kinds against the new interface.

Right now the test's `Script` fake implements `BootloaderPort` and `Clock` with plain synchronous methods. `begin`, `send`, `receive` and `take_unasked` return `Status` or `Result<QByteArray>` directly. `send` takes a `QByteArrayView` and `receive` takes the label as a `const QString&`. Every test calls `BootloaderProtocol` methods such as `erase_flash`, `write_data`, `read_back`, `get_id` and `resynchronise`, and uses the returned `Status` at once. `Script` records each call as an event string like "W43 BC" or "R1/1000", and the tests compare those events exactly.

`BootloaderProtocol` and `BootloaderPort` are turning into coroutines that return `Task<...>`. `UpgradeSequence::run` will `co_await` each step and check `cancelled` before every chunk. So this test file must change too. The fake port has to override the new signatures, and the tests need some way to get a plain `Status` or `Result` out of a task.

A coroutine keeps its parameters in its frame. A view or a reference parameter there can outlive the bytes it points at once the coroutine suspends. For that reason the port's `send` takes an owning `QByteArray` and `receive` takes its label `QString` by value. The fake must match those signatures, and its hex dump becomes `bytes.toHex(' ')` directly. Each method body becomes `co_return`, with the errors and `std::exchange` of the unasked bytes unchanged.

To get results out, I could spin an event loop in each test until the task completes. But `Script` never suspends: every override finishes on the spot. A small shared helper in the test support code, something like `test::done(task)`, can drive a task to completion and hand back its value. Each call site then only wraps the protocol call and keeps its existing assertions. The fuzz harness has the same need for `protocol.identify()`, so it should use the same helper. Its include path differs from the test's ("tests/support/await.h" against "support/await.h"), which depends on each target's include directories and still needs a look. The `get_id` row keeps its lambda returning `Status`, unwrapping the awaited `Result<quint16>` and comparing it with 0x0410. `sleep_ms` and `sleep_us` stay synchronous in `Script`. The sequence now awaits `m_clock.pause`, so I need to check how the `Clock` interface provides `pause` and whether `Script`'s overrides still cover what the protocol calls.

The expected event lists should stay exactly as they are. They pin down that the conversion does not reorder anything: the unasked-bytes probe "?" comes first, each command pair and frame is a single write, each ACK wait uses its timeout (1000 normally, 35000 after the erase frame), and the read answers are awaited whole. `stops_at_the_first_wrong_answer` still has to show that a failed step stops the chain, now by checking the awaited `Status` before the second call. `unasked_bytes_stop_a_command_before_it_sends` must still see only "?". `resynchronise` must still drain all answers.

The log-line test checks the same sequence for a chunk and for go. In that test `write_data` is expected to fail, because only two ACKs are scripted, and `go_to_application` is expected to succeed after the log is cleared. If any of these expectations shifts, the async conversion has changed protocol behaviour.